The caption helper for the Silence menu's "Follow Schedule" item lives with the main window, even though the menus are now built by their own class. I want it kept next to the menu-building code. That way the window file holds only window concerns and the menu class doesn't depend on the main window's header.

Today SilenceScheduledCaption is defined in the main window's source file, and declared in its header next to the forward declarations before TVellomarFm. It maps protection level 1, 2 and 3 to "ON - Hint", "ON - Ask" and "ON - Password", and any other value to "OFF". The menus and actions have moved into TvlCommandMenus. This helper describes a menu item, so it belongs with that class. Leaving it in the window keeps an odd link between the window and its menus. I'm moving the function into the command-menus source, above the TvlCommandMenus constructor, and declaring it in that class's header with the level comment.

I'm keeping the function free rather than making it a member, so existing callers only need to include the new header. I still need to check each caller for that include. The text must stay byte-for-byte the same, including the double space after "Follow Schedule". A test should check all four levels plus an out-of-range value, which should show OFF.